When the book recodes an item by its price, it can fill the item block with the wrong item if another category has an item with the same article. The block then shows that other item's data, such as its price or analysis line. The block must always hold the exact item or sub-item that the price lookup found, in its own category.

In RecodeVoci, the recode lambda walks the rows that SQL3CTariffa returns for the price. It takes the first row whose article starts the key's article and that is either a sub-item or an item without sub-items. It then calls UfcSearchVoce with the literal "VOCEPART" as the first argument, plus the trimmed article and the trimmed sub-item code. That call is what loads the block. The row's own category never reaches it, so the lookup probably resolves by article alone. When two categories share an article, it can land on the other category's item. Meanwhile aTmpVoce[0] is set to the found row's category, so the block ends up mixing two items.

My fix is to pass UfcSearchVoce the found row's stored category, article and code, as read from the query and not trimmed. Stored values probably match the stored row exactly, where trimmed ones might not if the columns are padded. For items without sub-items, the third argument stays empty, because column 2 holds the flag, not a code. The trimmed c, a and s still fill aTmpVoce as before. A test needs two items with the same article in different categories, with different prices and analysis lines. It should check that the block holds the category, price and analysis line of the item that was actually matched.